The library file checker is slower and less precise than it should be. Its round-trip check loads the first save into a fresh library and builds a second image, which costs a lot when many files are checked. Some findings carry offsets past the end of the file. A slot with no primitives is accepted with almost any record index, although a save writes one exact index. The order message says a second save restores the order even when it cannot. Checking an in-memory library builds the image twice when the save is refused. Checks should be exact, cheap, and worded correctly.

Today `checkRoundTrip` saves the image once, and if that does not give the file back it builds a `Library again`, loads the saved bytes into it, builds a second image and compares that with the original. The mismatch offset comes from `std::mismatch`. This builds two whole libraries for every checked file whose first save does not give it back. I want to predict the second save without building anything. The rule is simple. Loading puts each component at the head, and inside a component it puts MultiLayer Pads and Vias at the tail in their order and everything else at the head. So the second save writes the components in reverse of the library's list, and each component's head primitives in reverse followed by its tail primitives in forward order.

A free function `secondSaveMismatch` can walk that order. It first compares the header. Then for each slot it compares the directory entry with its count and first record index filled in, and then each primitive's bytes at the running position, taking two records for Pads and Strings and one otherwise. After that it checks the remaining slots against the empty slot and finally compares the file size with the size of the first save. The comparison lambdas use fixed sizes so that `memcmp` can be done in place, because they run once per record. Any read that would go past the image counts as a mismatch. The caller has already made sure the library can be saved, so the function does not need to handle a refused save.

The mismatch can now point beyond the file, and so can `CountBeyondRecords`. I would rather clamp in one place, so `add` caps every offset at the image size, since a finding about bytes the file lacks lies at its end. For the same reason, `RecordsOverlapDirectory` is only reported when the file actually holds bytes at `begin`. `checkLayout` skips blocks with `end <= begin`, because those are blocks past the end and hold nothing to be out of order. In `checkRecords` I stop copying into a zeroed array and read straight from `record->data()`, with `got` limited to what the file holds. A String whose length byte is cut off is then treated as length 0, as the loader does. That keeps the `TextTooLong` test honest without the old guard on `got`.

The empty-entry check in `checkSlot` currently accepts count 0 with any index at or beyond the start of the record area. A save writes the index of the end of the records written so far. In a file laid out as a save lays it out, that is where the previous component's records end. So I track `recordsEnd_`, the furthest byte reached, starting at `kRecordAreaOffset`, and require the index times `kRecordSize` to equal it. A negative index is treated as 0.

The `OrderReversed` text promised that a second save restores the order. That is false when MultiLayer Pads or Vias come before other primitives, because they stay last, and it is also false when a structural finding already explains the difference. The message should branch on `tailPrimitivesMove_` and `hasStructuralFinding()`. In `checkLibrary` the refused branch called `buildImage` a second time just to get the reason. I will bind the result once and take `built.reason` from it.

Tests should pin down several things. On files laid out as a save, the new comparison must agree with the old build-twice result, including the offset it reports. No finding's offset may exceed the file size, even on truncated files. An empty entry whose index is not where the previous records end must now be flagged. The order message must match each of its three cases. A refused in-memory library must still give its reason.